Several test files each keep their own private copy of the same small helpers for reading a whole file as raw bytes and for writing raw bytes to a file. One of them also writes a fixture through a text-mode stream instead of in binary. The copies are identical today, but any fix or change has to be made in every file, and nothing stops them from drifting apart. The tests should share one byte-exact way to read and write files, so that file contents are compared and created the same way everywhere. What each test checks should not change.

Right now this file defines its own `read_file`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `std::ostringstream` and returns the string. The MCP registration tests and the export-statement tests each carry the same `read_file`, plus a `write_plain` that opens a binary `std::ofstream` and writes a string_view. Nothing is wrong with any one copy. The problem is the duplication: three files spell out the same stream code, and each pulls in `<fstream>` and `<sstream>` just for it. The sample-path test here also writes its fixture PDF with a bare `std::ofstream`, with no binary flag. It is the one place in these files where a fixture is not written byte for byte.

I plan to move both helpers into one support header, `tests/support/file_bytes.h`, next to `temp_folder.h` and the other shared test support. It will provide `read_file_bytes` and `write_file_bytes` in `varnel::testing`, and each test file will bring the reader in with a using-declaration the way it already does for `TempFolder`. I could have made only this file's `read_file` shared and left the others alone. But the export and MCP files need the writer as well, so one header with both directions fits better. The names say "bytes" so that a reader can tell there is no newline translation.

In this file, every `read_file` call becomes `read_file_bytes`: the CSV export comparison, the empty-contents check after `save_text_file`, and the comparison of the Claude config file against `info["snippet"]`. The sample-statement fixture will go through `write_file_bytes`, and I'll shorten its contents to "%PDF". The test only checks that `sample_path` finds the file and returns its path, so the contents don't matter. Once the local helper is gone, `<fstream>` and `<sstream>` can leave the includes. While I'm in the other files I'll rewrap a couple of overlong lines, such as the xmllint command and `StrictJson::root`, so they fit the line width.

There are some edge cases to keep in mind. The empty-file check has to return an empty string, not fail, and that is how the current rdbuf approach behaves, so the shared reader has to keep that. The MCP test asserts that the written config does not end with a newline, and the CSV expectations contain exact "\n" line ends. Both depend on the reader opening in binary mode, so the shared version must stay binary. The writer has to write exactly the bytes it is given: `server` gets a shebang before its permissions are set, and a Python script is written for openpyxl.

The existing assertions already pin the behaviour down. They include the exact CSV text, the empty file after saving empty contents, a config file equal to the snippet, key-sorted JSON dumped with no trailing newline, and the `export_csv` tracking list. If the shared helpers work, these should all pass unchanged, since what each test checks stays the same. I should still search the rest of the tests for other local `read_file` or `write_plain` copies that ought to move over too.